Enemy aircraft behaviour rules are currently written directly into the aircraft class and scattered across its source files. These include collision-circle hit tests, impact and death explosions, smoke-emitter thresholds, evasion checks, programmed turn sequences and returning to the field. Other kinds of enemy flyers need exactly the same rules, and copying them would let the copies drift apart. Gather these rules in one shared place that any flyer can use. The aircraft should keep its current behaviour exactly: the same hits, explosions, sounds, smoke levels and maneuvers.

Today `EnemyAircraft` does the geometry itself. `CircleCentre` rotates a circle's offset by the heading: x + ox·cos + oy·sin, and y − ox·sin + oy·cos. `IsColliding` walks up to min(collisionCircleCount, kUsedCirclesLimit) circles, skips any whose used flag is not 1, and reports a hit when the squared distance is <= radius squared. `ImpactReaction` returns early unless `useImpactExplosion` is set, starts the explosion with velocity (speed·sine, speed·cosine), and plays the sound only when `useImpactSound` is set. `StartDeathExplosion` either explodes at the centre or loops over 16 circles with the explodes flag. Because all of this is private to the aircraft, no other flyer can reuse it.

I will move each rule into free functions in an `enemyflyer` namespace, declared in EnemyFlyerRules.h, that take the flyer by reference (`MeasureCircles` takes the properties record and two output pointers instead): `HitsCircle`, `ImpactReaction`, `DeathExplosion`, `SetSmokeLevels`, `MeasureCircles`, `EvasionNeeded`, `StartProgrammedTurns`, `ProgrammedTurnRate` and `BeginCenteringBearingMode`. The member functions stay as thin wrappers, so their callers need no changes. I considered making these methods on a common base class, but free functions over a reference keep the existing classes as they are. The precondition checks in `IsColliding` (active, mode == Flying, not maneuvering, at least one circle) stay in the member. Only the circle test moves. The death-explosion loop's count of 16, which differs from the limit the hit test uses, has to move over unchanged so that behaviour stays the same.

Other pieces go with these. `CircleCentre` and the carrier accessors leave the header. The header also drops the declarations of `UpdateWeapon`, `UpdateCarrierAttack`, `ChooseBehavior` and `AimAtCarrier`. The anonymous-namespace helpers in the properties file (`ConvertDistance`, `LevelPhase`, `ShareForPhase`, `Outside`, `Field`) and `kSequenceTolerance` in the maneuver file move as well. The free functions read and write private fields such as `turnSteps`, `properties` and `headingSine`, so access still needs a look. That probably means a friend declaration or public accessors.

Tests should pin the rotated circle centre, the inclusive radius boundary, and that unused circles are skipped. They should check that the death explosion is placed either at the centre or once per exploding circle, and that sounds play only when their flags are set. For smoke levels, they should check −1/−1 with no second emitter, half the shield with only a second emitter, and two-thirds and one-third with a third emitter. For programmed turns, they should check the step counts for each kind and that the sequence ends in Cruise.